Writing readings out as text is slower than it should be. Most values are small (under eight digits, with fewer than eight decimals), yet each one goes through a per-digit formatting loop and a sign test whose outcome jumps around from value to value. On long logs this formatting becomes a real cost. I want these common values formatted noticeably faster, with output that is byte-for-byte identical: same digits, same zero-filling before the point, same minus sign, same right-alignment and padding limit. Large values and many-decimal values may keep today's path.

Today `PutScaled` takes the magnitude of `N` with a conditional and hands it to `PutScaledDigits`, in a 32-bit or 64-bit form. That routine works out the length, pads, and then writes the digits backwards two at a time through `LastDigitsBefore` and the `DigitPairs` table. The loop runs once per pair, so its trip count follows the value's size. The sign test follows the data too. Readings come with mixed signs and lengths in no predictable order, so both branches mispredict often on a hot path.

I could tune `LastDigitsBefore` further, but it is still a loop whose length depends on the value. Instead, for little-endian targets with U below 10^8 and `RightDigits` below 8, I produce all eight digits at once in a 64-bit word. I split U into two four-digit halves in 32-bit lanes, then into pairs with (v * 10486) >> 20, then into single digits with (v * 103) >> 10. Each step is exact for its range, and the masks keep lanes from leaking into one another. The first digit ends up in the lowest byte. So the leading zeros are the low zero bytes, and `std::countr_zero` / 8 counts them. An all-zero word gives 64, which means no significant digits. `Digits` is then the larger of that count and `RightDigits + 1`, which keeps a digit before the point.

Writing is done without per-digit branches. ORing in 0x30 turns the digit values into characters. Shifting right by 8 * (8 - Digits) moves the wanted tail digits to the start of the word, and one unaligned 8-byte store writes them. With decimals, I put '.' at position `Whole` and store the same word shifted by `Whole` bytes just after it. The '-' is always written at `Out`, and `P` moves past it only when negative, so that branch is gone too. All of this writes past the end of the text, so it leans on the `FastRoom` contract. I need to confirm that `MaxPadding` plus the worst case still fits in 48 bytes. That worst case is a sign, up to seven digits before the point, the point itself, and a full 8-byte tail. The padding path already fills `FastRoom` with spaces, so it behaves the same.

I also take the magnitude without a branch. `N >> 63` gives an all-ones or all-zero mask, then xor and subtract. Since C++20 the shift is arithmetic, and for `LLONG_MIN` the result is 2^63, as before. Zero never carries a sign, because a negative `N` always has a nonzero magnitude.

The endianness guard matters because the byte order assumption would scramble digits on a big-endian machine; there the old path simply runs. Values of 10^8 and up, or with 8 or more decimals, also keep the old path. The new code needs `<bit>` and `<algorithm>` for `countr_zero` and `std::max`/`std::min`, and I should check whether they are already included. The `LastDigitsBefore` signature only gets reflowed.

A test should compare the new output against the old routine, or a plain reference. It should cover every `RightDigits` from 0 to 7 and both sides of the switch: 99999999 and 100000000, RightDigits 7 and 8. It also needs 0, single digits, values shorter than the decimals (zero-filled, such as 0.05), negatives, `LLONG_MIN`, and widths below, equal to, and far above the length so the padding cap is exercised. The checks should look at the returned end pointer as well as the text.